The rule for which files count as importable sources (a `.rli` data file or a Turboveg `.xml`, in any letter case) is written out twice. The store's import path and the command layer's check for whether a word names a source each carry their own copy. If one copy changes and the other does not, the command layer could accept a file that import then rejects, or the reverse. There should be one place that decides what kind of source a path is. While here, the unused species-name listing on the store should go.

Today `ReleveStore::importSource` takes the path's extension, lowercases it byte by byte, sets `pair` when it is `.rli`, and throws the "cannot import" message when it is neither `.rli` nor `.xml`. The command layer's `isSource` repeats the same extension, lowercase and compare steps, and pulls in `<cctype>` and `<filesystem>` only for that. The two are identical now, but nothing keeps them that way.

I'll add a free function next to `parseDateRange` in the store header. It returns an optional enum, Pair or Turboveg, rather than a bool. Import needs to know which kind it has, not just whether the file is acceptable, so a bool would leave the `.rli` comparison in `importSource`. `importSource` then derives `pair` from the kind and throws when the optional is empty, with the same message text. `isSource` becomes a `has_value()` check, and its two includes go. Edge cases keep the current behaviour. Case folding stays per byte through `tolower` on unsigned char, so `.RLI` and `.Xml` still match. A path with no extension yields an empty string and no kind. Something like `foo.rli.bak` is judged by `.bak` alone.

`speciesNames` has no remaining use as far as I can tell, so I'll remove its declaration and definition. I should still grep for other callers and check whether `<algorithm>` is needed elsewhere in the file. A test should pin down the mapping: mixed-case `.rli` and `.xml` give the right kind, and other or missing extensions give nothing. It should also check that importing an unsupported file still raises the same error.